Two things go wrong when a period-log file does not read whole. If its first kilobytes are damaged, for example zeroed, the file is refused as though it had another passphrase, and every good line after the damage is lost. When lines are left out, the message gives line numbers. Those numbers mean little when a broken line end joins two lines or when the start is unreadable. I want a damaged start to cost only the lines it touches. The message should say how many whole lines were read and which byte stretches were left out.

Beyond loading, a missing file and a far too large file should each be told apart from an unreadable one. A failed save should report which step failed and on what path. Every message should be phrased in the user's language.

Right now LooksLikeLogText judges only the first LogTextProbeBytes of the deciphered text, which is 4096 bytes. A file whose opening 1 KiB or 8 KiB is zeroed fails that test and is refused as WrongPassphrase, even though the rest deciphers cleanly. What is damaged in that case is the bytes, not the key. I want to judge the text window by window, each one LogTextWindowBytes long. The last window is clamped to the end of the text, and the first window that reads as text decides. To keep a huge file of another passphrase cheap to refuse, I stop after a fixed budget: the first 64 KiB decide. Zeroing 5 × LogTextWindowBytes + 100 bytes must still be accepted. I'm renaming the parameters of LineEndBits and LooksLikeLogText to Window and AtEnd, because they no longer describe only the start. AtEnd holds only for a window that really ends the whole text.

Reporting damage by line number stops working once the start is unreadable, because the lines before the first good window cannot be counted honestly. Line numbers also blur what happens when a stray CR or LF merges neighbours. So SkippedLines gives way to LeftOut, a list of byte stretches [From, To). Each stretch runs from the start of a damaged line through its CR LF. Adjoining damaged lines fold into one stretch, so the zeroed 512-byte block becomes a single stretch however many lines it covers. When the text is cut inside its last line, the final stretch runs to the end of the file. The message becomes "Whole lines read: N" followed by "Left out (byte positions in the file): a-b, c-d", using 1-based positions with an inclusive end. It keeps the "The file ends inside its last line." note for a cut.

Reason is no longer a catch-all. Text parsing leaves it empty in every case, and only CannotOpen carries the platform's reason. I'm splitting Missing and TooLarge out of CannotOpen so the window can say each one in its own translated phrase instead of pasting an English string. For the same reason, SaveEncryptedStrings should fill a structured failure instead of a QString: the step that failed (creating the folder, or writing), the native path, and the platform's reason. The language test then checks that the phrases come from the shipped table.

There are edge cases to get right. A damaged byte in a line's CR or LF touches that line and the next one, so the two run together. A damaged first line gives a stretch starting at 0. Two separate damaged lines give two stretches, but a NUL line directly followed by a lone LF line merges into one, as {3, 9} does. Where lone CR or LF ends are the rule, the stretches still mark whole damaged lines, for example {22, 25}.

In the tests, a TouchedBytes helper computes the expected stretch from the line layout. It counts a line as touched when the damage overlaps its bytes or the CR LF just before it. Every damage test then compares LeftOut exactly instead of counting lines. New cases cover zeroed starts of several sizes, both in memory, checking the full message text, and read from a real file. One case has two damaged places plus a cut. The huge foreign file must come back TooLarge. The missing-file row becomes Missing. The truncated and holed rows change to the new byte-position wording.

The save tests change to match the structured failure. An unwritable folder must report CreateFolder with the native folder path. A directory standing where the file should be must report Write. A save that does not fit must carry exactly "File too large" and the file's path, and the old file must stay untouched.